The project commands (the roots panel, zoom, pan and the rest) should act on the graph shown full-screen for as long as the user is working there. Today the program decides by looking at which window is active at that moment. So a dialog opened over the full-screen graph, or any other window taking activation, makes the commands fall back to the main window's sub-window, even though the user never left the full-screen view. The commands should switch back to the main window only when the user actually returns to it. The full-screen tests should wait for the same focus change the program reacts to.

Right now `FullScreenGraph::isInUse` returns true only while a project is open and either the full-screen window is active or no window of the program is. `MainWindow` refreshes its menus on `QGuiApplication::focusWindowChanged`. As soon as a dialog appears over the full-screen window, the active window is the dialog, so `isInUse` turns false and the menus and commands aim at the main window's sub-window. I will make the state sticky instead. It becomes true when the full-screen window is shown or gets the focus, and false only when focus goes to the main window, meaning the parent widget's top-level window. A null focus window (the program in the background), a dialog, or any other window leaves the state unchanged. The full-screen window listens for the focus change itself and emits `stateChanged`, so `MainWindow` no longer needs its own connection to `qApp` or the matching disconnect.

The tests have to follow that model. They currently wait with `QTest::qWaitForWindowActive`, which checks widget activation. What the code now depends on is which window `QGuiApplication::focusWindow()` reports. So the `activate` helper, the F11 test and the Ctrl+0 test should use `QTRY_COMPARE` on `focusWindow()` against the expected `windowHandle()`. In the maximize-second-window test I must first wait until the full-screen window really holds the focus. If I skip that, the later switch to the main window may never register as "going back", and the second window's Maximize would not be seen as acting on the main window.

In the roots test, the expected number of MDI sub-windows drops from 2 to 1. The full-screen window is not a sub-window. The old count of 2 probably came from a command that fell through to the main window while the roots dialog was up. I still need to check that against the test's earlier steps. The tests should pin down three things: with a dialog open over the full-screen view, commands still act on the full-screen project; returning focus to the main window hands them back; and focus events mid-switch do not leave the menus stale.